SourceReadings accepts any Source type as its template argument. A type that is not a sampled metrics source fails only deep inside the template, with an error that is hard to read. Instantiating it with a wrong source should fail at once, with a message that says what is required.

SourceReadings<Source, Write> holds a pointer to Source. In readings() it compares m_writtenAt against m_source->publications() and rewrites the list from the latest snapshot when they differ. The template itself does not say what Source has to be. A gauge author who passes some other type gets an error from inside readings(), about publications() or latest() not being found. That error points at the helper rather than at the misuse. I want the contract checked where the class is declared.

I'll add a static_assert at the top of the class, using std::is_base_of_v<SampledSource, Source>, with a message saying the readings come from a SampledMetricsSource's latest(). That means including SampledMetricsSource.h. I'm assuming SampledSource is the common base there, and I need to confirm that every source currently used with SourceReadings derives from it. I also need <type_traits>, which may already come in through other headers, but I'll check. A test should make sure the existing gauge plugins still compile. A failing instantiation can only be checked as a compile-fail case, if the build has a way to run those.